The tournament and analysis windows are near copies of each other. Each one builds the same left column, the same "按词组" box, and the same copy and "导出报告…" buttons. Each also runs its work on a worker thread with its own start, progress, stop and finish handling, its own input checks and its own report export. Today only the left column's widgets are shared. Every fix to run handling or input validation has to be made twice, and the two windows can drift apart. The shared behaviour should live in one place, and each window should supply only its result views and the work it runs. Both windows should look and behave as they do now.

Right now the shared file holds CaptionButton and three other things. BuildRunPanel returns a plain struct of widget pointers plus a layout. FillRoster refills a checkable QListWidget from ListEntries. LoadArticleFile reads a file and decodes it to GBK. Each window copies those pointers into its own members. It then builds its own result row, wires the same five connections (open article, start, stop, copy, export) and adds its own words checkbox. It probably also keeps its own worker thread, cancel flag and progress slots. The two windows differ only in strings, sizes, the column ratio, the minimum entry count, where the words box sits, and what the run actually computes.

The root problem is that the struct only shares construction. All the behaviour around the widgets is still written once per window. I could keep the free function and add more free helpers, each taking a bag of widget pointers. But the run lifecycle needs state: a thread, an atomic cancel flag, a run counter, a note. It also has to queue callbacks onto the widget's thread. That state belongs to an object. So I'm making RunPanel a QWidget base class that the windows derive from.

Each window passes a constexpr RunPanelSetup of the differing strings and values. It overrides a small set of hooks: Prepare, ShowResult, HasResult, ResultTable and ReportHtml. The base owns the left column, the words box, the copy and export buttons, and the whole worker lifecycle. The words box's position differs, so a WordsPlace value covers it. For the run row, the box is created in the constructor, so the tab order rate → words → start holds. For the result row, FinishLayout creates it on the left before the stretch. The derived constructor calls FinishLayout(views, panelStretch) once its views exist. That keeps the existing 2:3 and 1:3 column ratios, and only then are the buttons connected and the roster filled.

Threading edge cases need care. Each Start bumps run_, and both OnProgress and OnFinished drop notices whose run id doesn't match or that arrive when not running. Stop sets cancel_, joins the worker and reports "已停止。" itself. Any queued finish notice from that run is then ignored, because running() is false. The destructor cancels and joins, so no worker outlives the widget. ProgressReporter captures run_ at the moment it is created, so it has to be built inside Prepare, after the counter is bumped. SetRunning also touches words_, and both placements guarantee words_ exists before that first call in FinishLayout. ReadInput rejects an unusable checked entry, too few entries against setup_.minEntries, and a blank article. It collects the names of entries without a word table into a note that stays visible through progress updates and the final status.

Other changes follow. Both window sources lose their duplicated includes, members and slots. Their headers need to derive from RunPanel and declare the overrides. The header for this file grows to declare the class, the setup struct and the enum. The analysis window's former CopyTable and the tournament's equivalent probably fold into the base's CopyResult over ResultTable(). Any existing callers of FillRoster or LoadArticleFile, tests included, need to move to RefreshEntries and OpenArticleFile.

Tests should pin several things. Both windows must keep their object names, titles and widget names, which tests likely look up by name. The words box must sit in the right row, and the tab order must hold for the run-row case. Start must refuse too few entries and a blank article. Stop must leave "已停止。" and re-enable the controls. A late finish from a stopped run must not overwrite the status. Copy and export must stay disabled until a result exists, and export must write the file and report its path.